The volume window only reacts to clicks today. Scrolling the mouse wheel over the window or over the tray icon does nothing. Keys typed while a control has focus go straight to that control, so the form never sees them. Minimising the window leaves the program minimised in the ordinary way rather than tucked into the tray, and the form is not told when the window moves. The window should handle wheel and keyboard input anywhere on it, accept wheel input over the tray icon, and hide to the tray when minimised, so volume can be changed quickly without aiming at small controls.

Right now the main form's source holds the constructor, which sets `MainForm`, builds the layout and then assigns `OnCreate` and `OnCloseQuery` itself. It also holds the handlers `TrayIconStartup`, `FormCreate`, `ApplyCommandLine`, `FormCloseQuery`, the clicks for the mute box, the up-down, the volume label and the popup items, and `TimerCloseTimer`. The form has no `WndProc` of its own, so every message falls through to `TForm`. A minimise request takes the default path, and a wheel notification from the tray icon reaches nothing that understands it.

There are two causes. The form has no place to catch window messages, and the toolkit gives a form no way to see key or wheel input that its child controls receive first. I am solving the second in the toolkit rather than subclassing each control. `TWinControl::WndProc` will offer `WM_KEYDOWN` and `WM_MOUSEWHEEL` to the root window before handling them. `TForm` will turn that offer into `OnDialogKey`, `OnKeyDown`, `OnMouseWheelUp` and `OnMouseWheelDown`, which matches the event model the form already uses. For the first cause, the form overrides `WndProc`. It handles `WM_SYSCOMMAND` with `SC_MINIMIZE`, masking `wParam` with 0xFFF0 because the low bits are the system's own, by calling `Application->Minimize()` and returning 0; the tray icon can then hide the program. It sends `WM_MOVE` to `WMMove`, and sends the tray wheel messages from the shell TrayWheel header, which replaces the no-longer-needed command-line include here, to `WMTrayWheelUp` and `WMTrayWheelDown`. Every other message goes on to `TForm::WndProc`, so unrelated system commands behave as before.

I am also moving all event wiring into `CreateLayout`, next to the existing `OnClick` and `OnTimer` assignments. That wiring grows to cover `OnCreate`, `OnCloseQuery`, `OnShow`, `OnHide`, `OnDestroy`, the key and wheel events, `TimerHint` and `LabelName`'s mouse-down. The handler bodies leave this source. I intend to keep them in a separate file so this one holds only construction, volume application, the timer and message dispatch. That other file still needs writing and checking, and every handler named in `CreateLayout` must exist there.

The wheel path has two edge cases. When a control leaves a wheel message unhandled, its default handling forwards it to the parent, which would offer the same input to the form twice. A flag on the root, set for the duration of the outer default call, stops that. Deltas also come in fractions from high-resolution wheels, so `TForm` collects them and fires one event per `WHEEL_DELTA`. Dialog keys are offered only when the focused control does not claim them through `WM_GETDLGCODE`. Whether the up-down claims the arrow keys still needs a look.

One more concern is that `FormCreate` now does more work, and an exception there should not abort construction of the form. `AfterConstruction` will catch `std::exception`, convert the message from UTF-8 and show it with `ShowErrorDialog`.

Tests should cover the following:
- A minimise system command calls `Application->Minimize` and is not passed on.
- A non-minimise syscommand reaches `TForm`.
- Each tray wheel message calls its own handler once.
- A wheel turn over a child control raises exactly one form event per 120 units, not two.
- A 60-unit turn followed by another 60 raises one event.
- Setting `Key` to 0 in `OnKeyDown` keeps the key from the focused control.
- An exception thrown in `OnCreate` still leaves a usable form.